A note being typed in the inspector can be lost. This happens when the user quits the app, when the session ends, or when another library opens before the queued save runs. Any note text the user changed should always be stored, even at quit or when switching libraries.

Today NotesEditor::finish marks the editor finished. If the draft changed, it queues a lambda on the store that calls setNotes with the draft and the item id. Queuing keeps the store out of the inspector's rebuild and out of destructors. The catch is that a queued call never runs once the event loop has quit. It may also run after openLibrary has swapped libraries, which would write the note into the wrong place. So a note typed just before quitting, or before opening another library, can vanish.

I'll have finish return the changed draft as an optional instead of queuing the save itself. InspectorView then keeps a list of finished drafts and stores them from its own queued call. The store emits a signal when pending edits are due. On that signal, InspectorView flushes its list and tells the live editor to store its draft right away. In the editor, storeChangedDraft calls saveDraft and then re-reads the stored item through setItem. Afterwards nothing is left to store, either in this library or the next one. The store emits the signal at openLibrary, aboutToQuit, commitDataRequest and the quit command. A test should type into the editor, trigger quit, and then check that the note was stored.